The shared test support has two gaps for audio. First, every harness spawns its audio bridge on the real default output, so command tests depend on the machine having a sound card and could make an actual device sound. Second, tests cannot see or script what the audio thread plays on. Programs that tests launch also inherit whatever audio device the environment picks. I want test runs to be silent and independent of hardware everywhere, including CI machines with no sound card. I also want tests to be able to script and inspect the output device the engine plays on.

Today the `Harness` constructor builds its `AppState` with `AudioBridge::spawn(std::nullopt)`. That opens whatever default output host the bridge chooses. A machine with no sound card probably fails here or degrades in a way the test never sees, and a developer machine could really play audio. Tests also get no handle to the device, so they cannot check what reached it or make it misbehave.

For in-process tests, I will give the harness a `quarn_audio::output::TestHost` and spawn the bridge with `AudioBridge::spawn_with_host(audio_host_, std::nullopt)`. That call returns something I unwrap with `.value()`, which probably fails fast when the spawn fails. The host becomes a constructor parameter that defaults to `TestHost::create()`, so existing call sites keep compiling while a test can still pass in a prepared device. I keep the host in a member and expose it through `audio_host()` so tests can script it. The member has to be declared before `main_` and `runtime_` because the initializer list follows declaration order. `state_` is built in the constructor body, so the host already exists by then.

Programs that tests spawn cannot receive a TestHost object. The environment is the channel that reaches them, so I set `CORVANE_AUDIO_HOST=null` once at static-init time through an inline const bool. Every program a test starts then inherits it. This relies on the program already honouring that variable, which the new headless audition test also assumes. The headless test still builds its own environment and sets the variable itself, so it does not depend on the global. `run_program` passes the whole environment minus the XDG folder variables, so it picks up the setting naturally. The catch is that an inline variable only runs if the header is included in a translation unit that gets linked. That holds for any test that uses this support header.

While I am in here, I will pull the environment-building loop out of `run_program` into `program_env(home)`. That way other spawners can reuse "this environment with HOME replaced and no XDG folder variables" instead of copying the loop. The behaviour stays the same: copy each entry whose name is not in `FOLDER_VARS`, then append `HOME=`.

Two smaller additions. `call_json` should parse its payload with `corvane_desktop::request::parse` rather than raw `Json::parse`. Then command tests exercise the same request parser that the front doors use, and a malformed payload fails through its error path via `.value()`. I am also adding `test_asset`, which builds a catalogue row from volume, relative path and optional English and Chinese descriptions. It takes the file name from the part after the last '/', with ext "wav", size 10 and an abs_path under /Volumes. When the path has no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole path becomes the name. That is fine.

Tests should pin down a few things. Harness-based playback commands must drive the TestHost rather than a real device. The default harness must construct on a machine without audio hardware. A spawned headless program must run with the null host and answer audition requests.